When the editor window is open and idle, every idle call makes a blocking round trip to the X server just to ask where the mouse pointer is. The editor should be able to get the pointer position without that server query, so idling stays cheap with a real X11 window.

Today X11Window::getMouseLocation always calls XQueryPointer. That call waits on a reply from the server. The editor's idle probably asks for the mouse location on every tick, so each idle pays that latency even when nothing moves. We already receive the pointer position in device pixels from ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify. I'll store the last position from those events in the window and return it, scaled by scale_ as the current code does. I'll keep XQueryPointer only as a fallback when no event has reported a position yet, and record its result so later calls skip the query too.

I'll use a known flag rather than a sentinel coordinate, because negative and zero positions are valid and the window may start with the pointer already inside it. After a LeaveNotify the stored position can lie outside the window, which matches what XQueryPointer would report. The earlier checks on display_ and alive_ stay as they are. For measurement, a benchmark should idle the plug-in's editor both headless and in a real X11 child window, so the cost of the query shows up.